When a chip does not answer, or MISO is stuck low, every read returns 00. If the loaded file is also all 00, Program, Verify and Read Chip still report success. That vouches for a chip that may not be there. Such runs should end as a read error with an explanation.

The commands will now turn these runs into Outcome::ReadError and show a box explaining why. They do this only on devices that may not have been heard, and only when every byte compared is 00. FailureHasAReason is the check that every failing outcome has a cause in the simulated state. It has no case for ReadError yet, so these new failures would count as unexplained. I am adding a case whose conditions match the commands'. A chip that hides its code is always a reason, since it can read as 00. For kReadChip, the reason is that the chip holds 00 at every address up to device.lastAddress. For Program and Verify, the reason comes from the image up to imageLast. For Program, 0xFF bytes are skipped because they are not written. At least one compared byte must remain, so an image of nothing but FF gives no reason.

The tests should pin down both sides of this. Verify after Read Chip on a locked chip that reads 00 now gives ReadError, while one that reads ff stays Done. Verify or Program of a zero file against miso=0 or echo-from gives ReadError. A normal AT89S53 Program of zeros still gives Done. AT89S52 with miso=0 still gives NoAnswer, probably because that device reveals the missing chip some other way.